When the machine sleeps and resumes, the monitor behaves as if nothing happened. Checks that fell due during the sleep wait out their timers, and the first failure after waking, often only a network still coming up, turns the panel red, logs it and sends an alert. After a resume the monitor should log the gap, run the overdue check at once, and count a first failure only if a second check about 20 seconds later also fails.

The engine's clock interface offers only Monotonic, LocalNow and SleepMs. The monotonic clock stands still while the machine is suspended, so the engine cannot tell a resume from an ordinary pause. I am adding TimeAsleep (how much longer the boot-time clock has run than the monotonic one) and BootTime to IClock. Both default to zero, so a clock that cannot tell simply never reports a sleep. The engine records TimeAsleep at startup, and any later growth means a resume. That growth can be noticed from the next timer that fires or from a front-end SystemResumed notice, and either should act only once.

For tests, FakeClock has to model this. I am adding an asleep_ total, a Suspend(slept) method that adds to it while leaving monotonic_ alone, and TimeAsleep/BootTime overrides where BootTime returns monotonic_ plus asleep_, all taken under the existing mutex. The test should pin down the exact log wording in hours and minutes or in minutes and seconds, the 1 s and then 20 s poll timers, no colour, point, warning or log line after the first failure, and a repeat of this after a second suspend even while an alert is still outstanding.